In SchnittFlach, intersecting a point with a point, a line or a plane is handled by three separate branches. Each one repeats the same result handling and differs only in its membership test. This makes the function long and easy to get out of step when one branch is edited. The wanted outcome is a single, clearer handling of point-versus-flat intersections that behaves exactly as it does now.

Today, when S is a Punkt, there are three branches for T being Punkt, Gerade or Ebene. The tests are pS.istgleich(pT), AufGerade(pS, pT, uT) and InEbene(pS, pT, uT). In each branch, success sets r.v1 = pS and r.Typ = Punkt, and failure sets r.Typ = LeeresQuarnel. Only the test differs. I want one branch guarded by tS == Punkt and tT being one of those three types. Inside it, a chained conditional picks the right membership test into a bool, and a single if/else writes r.

A lookup table or a helper function would be heavier than a three-way choice needs. A switch would still repeat the assignments to r. The later branches, such as Gerade or Ebene versus Punkt, presumably stay as they are, and their order after this branch does not change. Because the guard names all three types explicitly, any other tT for a point still falls through to the following else-if chain as before. A test should pin down, for each of the three target types, both the case where the point lies on the flat and the case where it does not, checking r.Typ and r.v1.